Startup of the game is slow to show anything. The menu song is the largest file the main menu needs, and it is loaded during initialisation, before the first picture appears. It also starts with a long fade-in, so nothing is lost by loading it a little later. I want the song to load after the first frame has been drawn. The menu's request to play it should still take effect once the song arrives. A song that was stopped before it arrived must stay silent.

Today SFGame::Initialise calls AddSong for the menu song before it creates the first main menu scene. The scene's PlaySong call therefore finds the song already in m_songs and starts it. In PXGame, PlaySong simply returns if the id is not in m_songs. If I only move the AddSong call to after the first frame, the menu's request is silently dropped and the menu stays silent. So the real need is in PXGame: a PlaySong for a song that is not there yet has to be remembered.

I'll keep one pending request, m_pendingSong, together with its fade time. PlaySong on a missing id records it. PlaySong on a present id clears it, and that clear happens before the check for g_soundManager being null. AddSong checks whether the id it just added is the pending one and, if so, clears the request and plays the song. StopSong also clears the request, so a song stopped before it was added does not start later. Only one request is kept, so a later request replaces an earlier one, which matches the idea that only one song plays at a time.

In SFGame I track m_framesRun and m_songAdded. The song is added in RunFrame once at least one frame has completed, so it loads on the second frame, after the first Present. The tests need to cover several things. GetCurrentSong is -1 after Initialise and is still -1 after one frame. Adding a different id leaves the request pending, while adding the requested id starts it. Play followed by stop, then adding the song, does not start it. The mute test's voice count has to wait for two frames.